The fire engine keeps its random table cursor and its chosen pass level (scalar or a vector level) as process-wide state. Two engines in one process share one random sequence and one pass choice. Tests have to reset the whole process before each case, and the vector-pass tests must put the best level back afterwards. Each engine should instead be built over its own run state: its own seeded random sequence and its own set of passes, readable through the engine. That way separate engines, and scalar and vector runs side by side, cannot disturb each other.

Today every engine test begins with FreshProcess, sometimes with a seed, and then default-constructs a CFireEngine. Draw counts are measured through the static RandomTable::Cursor(), and one test moves the global cursor with RandomTable::SetCursor so it can cross 2^31 and 2^32. The pass tests elsewhere switch the active level with UsePassLevel and restore BestPassLevel in a TearDown. All of this works only because the tests run one engine at a time and reset the shared state between cases. Anything that wants two engines, or a scalar and a vector computation next to each other, has to serialise them by hand.

The cause is that the random cursor and the pass selection live in globals rather than with the engine that uses them. My plan is to gather them into one run object that a test gets from a seeded factory. The engine takes that object by reference, CFireEngine engine(*run), and exposes it through Shared(). Lower-level functions such as DeriveTurbulenceMap, BuildBurnMap and BuildOrLoadTurbulenceMap take the run, and FillTargetRow takes only the random table. I considered keeping the globals and making them thread-local, or keeping FreshProcess as a reset hook. Both still leave two engines on one thread sharing one cursor, so neither helps the turbulence comparison, which wants a scalar run and a vector run from the same seed alive at once.

In this file the change is mostly mechanical. Each FreshProcess(seed) becomes a local run made with the same seed, the engine is built over *run, and cursor reads and the SetCursor call go through run->random. MostDrawsInAFrame only has the engine, so it fetches a const reference to the random table through engine.Shared() and reads Cursor() before and after each Step. The crossing test's own subtraction stays unsigned, which is what it relies on when the cursor wraps past 0. The final check, that the cursor has moved less than 0x40000000 past the crossing, reads the same run the engine drew from.

Lifetime is the edge case to watch. The engine holds a reference into the run, so the run must outlive it. In every test and loop body the run is declared before the engine, so destruction order takes care of that. In the desktop-source tests a SolidDesktop sits between the two declarations, which is harmless. Each loop iteration gets a fresh run, which matches the old per-iteration FreshProcess.

Beyond this file, the pass tests lose their TearDown because no global level is left to restore. They set run->passes to the scalar or vector table directly. The level test now checks that FirePassesOf(BestPassLevel()) is the same table as BestFirePasses() instead of switching and reading back an active level. The burn-map, target-row and turbulence tests take the same seeded-run form. The engine sources, the pass dispatch and the random table itself still need to change to match, and I should check nothing else reaches for the removed globals.

The tests should pin down three things. A run's cursor moves only through draws made against that run. Two runs from the same seed give the same map and the same cursor, which the scalar-versus-vector turbulence comparison now asserts directly across two live runs. The existing draw counts stay as they are: four for the burn map, 127 for a 64-wide target row, two per pixel for the turbulence map, and none for a loaded cache.